Filling the documents grid from a query is slower than it needs to be. Every text column goes from the database's UTF-8 bytes into a QString, and the grid's model then stores it again. On big result sets that double conversion costs time. The grid should be filled straight from the database's text.

Today the fill loop calls r.Text(n) for the document code, the talon reference, the number and the cost centre. Each call builds a QString from the column. Spread::SetText then hands that string to the model's EscribirTexto, which stores it once more. Per row that is four conversions and four allocations, only for the model to keep the text in its own form. The numeric, date and picture columns already go in without a string in between, so the text columns are what remains to fix.

I'll read these four columns as UTF-8 views and pass them to a grid setter that takes UTF-8. For SQLITE_TEXT columns the recordset returns the engine's own bytes. Other column types fall back to Text(), kept in a member buffer. A view is valid only until the row moves or the next call, so each one has to be used at once, as it is here. The setter still goes through SetText for headers (row 0 or column 0). The model has to store the text in one compacted store, and Value() has to read through it. A test should check non-ASCII text and the empty string. It should also check that each cell keeps its text after many rewrites, after rows are inserted or deleted, after the column count changes, and after a sort.